Turning an upright test picture into the pixels a camera held in a given EXIF orientation would store can only be done inside one test file today, and only for its fixed picture. Other tests need it too, for any picture, without copying the loop.

One test file has a Stored(orientation) helper. It uses ExifOrientation::SwapsSides to pick the stored width and height. Then, for each upright pixel, it asks ExifOrientation::Stored where that pixel lands in the stored frame and copies it there. It is tied to that file's kUpright. I want the same thing in the shared test header that already builds picture bytes such as BmpBytes and JpegBytes. That way a test can take any Picture, lay it on its side, and probably encode it as a JPEG to exercise orientation handling. So I am moving the loop there as StoredOnItsSide(upright, orientation) and including common/ExifOrientation.h.

The old Stored stays as a one-line call, so its callers do not change. For the swapping orientations, the stored width and height must trade places. The pixel count stays the same. The index has to use the stored width, not the upright one. A test should check that a non-square picture comes out with its sides swapped for the swapping orientations, and that for each orientation it comes out exactly as the old helper did.